All sources currently sit in one flat directory, and includes name headers by bare filename. It is hard to tell ledger-specific code from general platform helpers. We want the code grouped into ledger and platform areas, with includes that show which area each header belongs to.

Right now the add-record window includes everything by bare name: its own header, app context, clock, conversions, dialogs, UI setup, plus ledger pieces like the store, item lists, item editor, record inputs, day text and user session. Nothing in those includes says which are general infrastructure and which are ledger domain code. I'm moving headers into a ledger folder and a platform folder. Each include gets a path prefix so the dependency direction shows at the include site. This is better than just adding more include directories, because flat names would keep hiding where each header lives. The generated ui_addrecordwindow.h stays unprefixed, since the build tool produces it outside the source tree.

Every other source file that includes these headers needs the same path update. The build's include root has to be the parent of both folders. The build file probably also needs the moved source paths, and the .ui file location should be checked. There is no behavior change. A clean build, where every translation unit compiles, is the check that matters.